Each navigation display's draw entry point (MD-11 ND, MD-80 EHSI, B737 ND and probably others) repeats the same setup and teardown: validating the surface, recording its size, creating and configuring the graphics object, blanking when power is off or draw mode is 2, drawing the canvas frame, filling the background, and freeing everything at the end. These copies have already drifted apart. The drawing should move into one shared place, with each display's current visual output kept exactly as it is.

Right now hw_md11_nd_draw returns early if dc or ctx is null. It then stores width and height on ctx, creates the graphics object, sets high-quality smoothing and clears to transparent. If display_power is 0 or draw_mode is 2, it clears again, deletes the graphics object and returns. Otherwise it sets antialiased text, calls nd_frame with CANVAS_MD11_ND, and fills a 240 by 258 background rectangle with a brush built from the HWMD11NDBkgrd colour components. At the end it frees the brush and the graphics object. The MD-80 EHSI does the same thing with a 266 by 232 fill. The B737 ND does not do the unconditional clear before the power check. That difference is real, so it has to be carried through and not flattened.

I plan to add one begin helper that returns the graphics object (null on any early exit) and hands back the brush through an out parameter, plus a matching end helper that frees both. The caller still computes the colour with nd_background_colour and passes in the canvas id. A boolean keeps the initial-clear difference: true for MD-11 and MD-80, false for B737. The fill size differs by display, so the helper probably has to get it from the canvas id. I need to check that the dimensions match exactly. Keeping the per-aircraft colour variables at the call site avoids adding a lookup table to the helper.

On the power-off and draw-mode-2 path, the helper must delete the graphics object itself and must not create a brush. Tests should cover these points: the returned graphics object is null when dc or ctx is null, when display_power is 0, and when draw_mode is 2. Each display's background rectangle stays the same. Resources are released exactly once.